A process-wide cache of decoded position keys is shared by calls under every option set. A call made with a lenient decode-error handler can put a key built from invalid bytes into it. A later strict call then gets that key back instead of a decode error. Strict calls must still fail on invalid key bytes.

Today remember_position_key stores a borrowed key into g_position_keys[pos] only if the key is an exact, interned, compact ASCII str. That check looks only at the resulting str object. An error handler such as "backslashreplace" or "ignore" can turn non-ASCII input bytes into a perfectly ASCII, interned str. That str passes every check and gets cached. After that, find_position_key probably serves it to any call whose word matches, including a strict one that should have raised on the same bytes. The fault is that the check tests the output, not the input.

I could key the table by option set, or skip caching whenever a non-strict handler is active. The simpler fix is to check the input itself. `word` already holds the key bytes. If I mask off the header byte and test the high bit of each of the remaining seven, any non-ASCII byte blocks caching under every handler. I'll use 0x0080808080808080 for that. A valid ASCII key still caches as before. A test should decode invalid key bytes with a lenient handler, then decode the same bytes strictly and expect an error. I still need to confirm that the low byte of `word` really is the header and that `word` covers exactly the key bytes.